The game now has an interface scale setting: the UI can be drawn at its plain size or larger, and it is picked in the configuration screen. The journal that records how a game started does not store this setting. When a journal is replayed, the UI is drawn at whatever scale is current, not at the scale the game was played at. Replays should start from the same interface scale as the recorded game. Journals that hold an impossible scale should be refused like other bad start values. Older journals written without the scale should not be read as if they had one.

The journal start is written by encode_journal_start as a run of varints: screen width, screen height, pause-when-unfocused, game mode and difficulty, then the two seeds, the loaded flag and the packed settings and save. decode_journal reads them back in the same order. It then checks the screen size, pause flag, game mode and difficulty against ranges and refuses with "the journal's start holds values no game starts from" if any is out of range. The JournalStart record now carries interface_scale as a double, but nothing writes or reads it, so a replay loses it.

I store the scale as its index into kInterfaceScales, using interface_scale_index, rather than as the double itself. A varint of a small index is compact and has exactly one encoding per value. Validation is then a single bound check against kInterfaceScaleCount, with no need to compare floating-point values. The index goes right after difficulty, before the seeds. It shifts every later field, so kFormat rises from 1 to 2. That way older journals are told apart by their format number rather than misread; I need to confirm the format check refuses a mismatch. On decode I assign kInterfaceScales[scale] only when the index is in range, so the array is never read out of bounds. A bad index also makes the range check fail, so the journal is refused as a whole, not run at a default scale.

A test should round-trip a start at each scale and confirm the decoded scale matches. It should also craft a start whose scale index equals kInterfaceScaleCount and expect it to be refused. Any stored journal fixtures at format 1 probably need regenerating.